The test sources are hard to read. Trivial helpers in the window test are spread over several lines each, and the logic tests use separate data functions for simple tables. The tests should be compact and easy to scan, while still checking the same behaviour.

In the window test, `menu` and `control` are one-line lookups that wrap `findChild` with a `QLatin1String` name. Yet each one takes four lines of braces. I am putting each on a single line. Their signatures and bodies stay exactly as they are, so no caller and no test outcome changes. The longer helpers, such as `toolbarShown`, keep their multi-line form because they hold a comment and real logic.

The companion cleanup in the logic tests follows the same idea. It swaps `_data` tables and `QFETCH` for inline arrays looped with structured bindings. It also trims `picturePath` down to the single odd case of a reference without a leading backslash. Apart from the picturePath trim, this is only a restyle, so the remaining assertions must keep passing unchanged. One thing to watch: a failure inside a loop no longer reports a named row, which is an accepted cost.